Two things are missing today. First, the program's windows, dialogs included, show no icon of their own, so the window manager and taskbar fall back to a generic one. The program already embeds PNG pictures of its icon in several sizes, and every window should carry them. Second, the Save/Discard/Cancel question asked when closing with unsaved changes cannot be answered fully from the keyboard. Alt+S should save, Alt+D should discard, and Esc should cancel, and this should work the same whatever labels the platform gives those standard buttons.

`TApplication::Initialize` sets up fonts, the title and the application style, but never sets a window icon. The embedded icon pictures sit under `:/resources/program_icon` as PNGs, one per size. The cleanest fix is `QApplication::setWindowIcon` called once during initialization. It covers every top-level window, `QMessageBox` and other dialogs included, without touching each form. I list the folder's `*.png` entries sorted by name and add each as a pixmap. If the folder has no PNGs, I leave the icon unset.

Loading the images eagerly would cost startup time even where nobody ever asks for the icon, for example offscreen or probably on Wayland. The application style already has a `TLazyIconEngine` that builds its `QIcon` only on first paint or measure. I'll move that class into a private header of its own, `lazy_icon_p.h`, so both the style file and this one can use it. Its definition moves unchanged. The maker reads each file with a `QImageReader` told the format is "png" and with auto-detection off. That skips asking every image plugin first, which I expect costs a little time. Images that fail to read are skipped.

For `MB_SAVEDISCARDCANCEL`, the standard buttons take the platform's texts, which may lack mnemonics. So I set the button texts explicitly: "&Save", "&Discard" and a plain "Cancel". Then I call `setEscapeButton(QMessageBox::Cancel)` so Esc always maps to Cancel rather than whatever Qt guesses. Save stays the default button, and the returned answers are unchanged. I need `QAbstractButton` for `button()->setText`.

Tests should pin down both behaviours. For the message box, Alt+S, Alt+D and Esc should return IDSAVE, IDDISCARD and IDCANCEL, and the button texts should read "&Save|&Discard|Cancel|". The test should close a box that stays open with -1, so it fails rather than hangs. For the icon, the application's icon, a fresh form's and a fresh `QMessageBox`'s should each report the available sizes 16, 32, 48 and 64. Each pixmap should match the embedded PNG on opaque pixels. Edge pixels are partly transparent and get premultiplied on the way, so the comparison leaves them out.